When the program is asked to end by a signal while the firmware upgrade is writing the drive, it shows a refusal saying the program ends once the upgrade has finished. With real message boxes, that box is modal. If nobody answers it, the upgrade should not stall and the program should not wait on it. The upgrade should finish writing and verifying both the firmware and the menu images, clear the flag bytes, and then end the program by itself. This matters because an unattended signal, or a user who ignores the box, must not leave a drive half-programmed.

The end-to-end test for a signal during the upgrade covers one case today. It runs the program under Xvfb with recorded messages and a simulated drive that stops answering at requests 40 to 42. It sends SIGTERM once five requests are logged. It then checks three things: the refusal, the communication error and the "Upgrading of Firmware Failed" lines; exactly 42 requests; and the first two flag bytes left at 0xFF. Recorded messages never put a modal window on screen, so this case cannot show whether a real refusal box holds the upgrade. That is exactly the situation users meet.

The cause is probably on the form's side. The upgrade runs inside its own waits, and a modal box opened from the close path sits on top of them. Then both the page writes and the deferred program end wait for someone to answer. I am reworking the form so each stage starts from the transfer's own signals over queued connections. The refusal is then shown only after the close that asked for it has returned. With that, nothing of the upgrade lives inside an event loop a message box can block. Simply having the test press Enter on the box would hide the very fault I want pinned.

In this file I turn the test into a data-driven one with columns realBoxes, simFaults, signalAtRequest and requestsInAll. The existing behaviour stays as the "recorded messages" row: same faults, signal at request 5, 42 requests in all. It keeps its message and 0xFF assertions and returns early. The new row uses no faults. It sets DRAVIX_TEST_MESSAGES to empty so every message becomes a real box, and DRAVIX_TEST_FIRMWARE_TIMINGS to "3,1000" so the whole upgrade runs at short timings. It signals at request 502, which is page 500, and expects 2 + 4 * 1024 requests in all. The fixed 20-second QTRY wait becomes TestSupport::waitUntil with a 60-second limit. The finish wait grows to 90 seconds, and its failure message says how many requests had gone out.

To see the box, I split the window lookup into windowsNamed, which returns every visible match, and keep windowNamed as the polling wrapper that takes the first. After the signal, the real-boxes row waits until two windows match "^Upgrade Orva Firmware$", the wizard and the refusal. It then asserts that the request count is still below requestsInAll. Without that check the box might only appear after the upgrade had already ended, and the test would prove nothing. The requestsAtSignal bound becomes relative, less than signalAtRequest + 100, because the kill lands a little after the threshold is read.

For the drive contents, the test loads the images the same way the upgrade does, through FirmwareImageLoader. It points DRAVIX_BIN_DIR at world.bin() for the load and restores the previous value afterwards, so other tests in the process are unaffected. It asserts that the first 128 bytes of memory 1 are zero, meaning the flags are cleared. The rest of memory 1 must equal the firmware image from offset 128, and memory 2 must equal the menu image. Exit status must be normal, exit code 0, and Options/TimeoutTime still stored, in both rows.

Elsewhere, the in-process wizard tests can no longer assume the upgrade completes inside Next. Their upgrade helper must wait until the form stops upgrading and report whether it did, and the callers wrap it in QVERIFY. Some expected message orders may shift where a time-out and an erase failure now interleave differently. That still needs a careful look against the new flow.